When Brisvel gets a termination signal while a modal dialog is open over its main window, the signal should still close the main window as its close command does. Today it only asks the top window to close, even with dialogs still in front of it. A signal should end the open dialogs and then close the main window, so the program shuts down cleanly.

Right now the app hands TerminationWatch a callback that calls Close() on GetTopWindow(). If a modal dialog is running over the main window when the signal arrives, that close is issued while the dialog's modal loop is still active. The main window probably can't finish closing until the dialog ends, and the dialog itself is left open. Tandrel and Quorlin have the same problem with their main dialogs, and they are getting a shared helper in platform/gui/termination_close.h. Its CloseOnceModalLoopsEnd() ends the modal loops, and it optionally runs a close action afterwards.

For Brisvel, I'll wrap the existing top-window close in CloseOnceModalLoopsEnd and include the new header. The close itself still goes through window->Close(), so the main window's usual close handling runs, with whatever it asks or refuses. I'm not writing an app-specific dialog walker, which keeps all three apps consistent. A test should pin down that a signal arriving during a nested modal dialog closes that dialog first and then the main window, and that with no dialog open the main window closes as it does today.